Several palette tests build a palette with a designated initializer that sets only the name and colours. GCC warns about the fields it leaves out, so the test build is noisy under GCC. These tests should build without warnings on GCC and stay just as easy to read and write.

Right now the tests write `Palette{.name = ..., .colors = ...}` inline. That means "a palette the user made, with nothing else set", but GCC warns about every member the designated initializer leaves out. This shows up in the list-bound test in this file, in the quit-guard, shared-list and palette-editor tests, and maybe in other places that still need checking. I could silence the warning with a pragma, or list every field in each initializer. The first hides the warning for everyone. The second couples each test to the full member list of `Palette`.

I'll put a small helper next to the existing palette test fixtures. It default-constructs a `Palette`, then moves the name and colours into it. Every call site switches to it, and each file includes the fixtures header. The remaining fields keep their default-constructed values, so the tests should behave the same. The existing tests are the check, and the GCC build should come out free of the missing-initializer warning.